The missing-spot sound is longer than the 400 ms interval at which the game repeats it. Each repeat therefore cuts off the rising sweep and pings partway through. The whole gesture should finish before the next repeat, with at most a faint ring carrying over, so that it sounds complete every time.

The sound is probably the one `bloop` makes. Its bubble sweep lasts 0.6 s and has a 0.25 s release. Its seven glass pings start at 0.12 s, each 0.075 s after the last, and each lasts 0.18 s. Its sweep, its release and five of its pings run on past 0.4 s. I want to pull the sweep in to 0.3 s and shorten the release. I want six quick pings before 0.3 s, with only the seventh ringing out to the end of the buffer. I will not shorten the file itself, because a quiet tail over the repeat is fine.

The test should state what the ear hears, not the parameters. I read RESOURCE_ID_111.wav from resources, skip the 44-byte header and take the data as 16-bit samples at 44100 Hz. I then compare the squared energy after sample 17640 with the total. More than 5% after that point fails, and the message gives the ratio. This only gives 400 ms if the file is mono 16-bit. I should check that against what `embeddedWaveHasItsFormat` expects.